App-data links in the drawer, the renewal link and an update's store link open only web addresses, plus mail or phone addresses for entries that look like mail or phone. Other schemes are dropped without the user being told. Any address the service sends should reach the system's program for it, except local-file or script ones, and a refused or failed link should show the user an error.

Today openServiceLink opens http or https addresses with a host, and any scheme the caller lists in extraSchemes. DrawerItems::open guesses those extras: tel from the entry's icon, mailto from "mail" in its name. So a mailto address on a chat entry is dropped. The desktop UrlLauncher also allows only http, https and mailto. A refusal gives just a debug line, and the update screen uses openOutsideLink instead. I will turn the allow-list into a deny-list, UrlLauncherService::isLocalOrScriptScheme, that both openServiceLink and the launcher check. That removes the callers' guessing and the extraSchemes parameter.

openServiceLink returns LinkOpening (opened, refused, notOpened) and shows an error toast for either failure. I read the scheme from a non-strict parse, so a malformed file address still counts as refused. A web address needs a host; another scheme needs a host or a path. The update screen switches to openServiceLink. openRenewLink also treats an empty entry as missing. Tests should check that the drawer opens the chat entry's mailto address, that a local or script link is refused with its toast, and that a link the system does not open shows the other toast.